Text typed into an edit box is only stored when the box loses focus or Enter is pressed. A click, keyboard shortcut such as Undo, or file drop can run first and act on stale values. Typed text should always count before any such action.

Right now each page patches this up by hand. CreatePage::commitEdits applies the file name and note only if they have focus, and ColorPage watches FocusOut on its more-info boxes. Focus-out doesn't reliably come before everything else, though. A menu shortcut, a drop on the main window, or a click on a control that never takes focus can all run while the box still holds unapplied text. Adding commitEdits calls to every handler, as the Paste, Open, Defaults and tab-switch paths now need, will never be complete.

So I'll also install one application-wide event filter in the DesktopProgram constructor, a guard that probably applies all pending typed text before mouse presses, shortcuts and drops are delivered. I'll parent it to window_ so it is deleted with the window. Qt drops a deleted filter from the application on its own. Using QApplication::instance() needs the QApplication include.

Points to watch: the disk-space box applies while typed, so it must not be re-applied. Undo and Redo must reach the menu only after pending text is applied. The test should type into a note without leaving the box, trigger a shortcut or button, and check that the model holds the text.